On every theme, the buttons in the bottom bar look the same whether their command can run or not. For example, "Redskabslinje" looks just like "Hovedmenu" even when it is disabled. Users cannot tell which commands are available at the moment. Disabled bar buttons should be drawn visibly dimmer than enabled ones on every theme. The themes test should guard against this coming back.

The themes test already measures drawn contrast for the page buttons in their normal, hover and pressed states. It never checks a disabled button in the bottom panel, and on screen those buttons draw their caption the same way as enabled ones. The cause is probably in how the theme's style sheet or palette colours the bar buttons. It likely sets a single text colour with no disabled variant, so the greyed palette role is never used. That needs a look in the theme code. I would rather fix it there, giving the disabled state its own dimmer text colour per theme, than special-case individual buttons in the frame. A per-button fix would miss any button added later.

For the test, I call frame.updateActions() first so the enabled states reflect the current command availability. Then I find "Hovedmenu" and "Redskabslinje" among the QToolButtons under bundPanel. I assert that both exist and that "Redskabslinje" is disabled, so the comparison cannot pass for the wrong reason. Using drawnCaptionContrast, the disabled caption must come out below the enabled one divided by 1.5. Checking a ratio rather than a fixed value keeps the test meaningful across light and dark themes.